A job's report today can only give the final agreement factors. It cannot say how the refinement got there: the Rp, Rwp and Chi2 of each cycle, the last shifts of the refined parameters and cell constants, or whether the run converged. Users need this per-job history in the report to judge whether a refinement is trustworthy.

ReliabilityRecord holds only end-of-job results: profile factors, per-phase Bragg and intensity factors up to NPHT + 1, and Scor. Whatever the refinement loop knows per cycle is lost once the job ends. So the report cannot list per-cycle agreement, the last shifts, or a convergence flag. I'll add a CycleHistory member to the record, holding a vector of CycleAgreement entries (cycle number, Rp, Rwp, Chi2 over non-excluded points), a shift vector indexed 1..NPAR, a per-phase array of six cell changes (a, b, c, alpha, beta, gamma), and a converged bool. Keeping it in the record means it travels with the job data the results, analysis and plot window already use, so no separate channel is needed. Storing shifts as float keeps the history compact.

One subtlety: the final pass after convergence applies zero shifts. The refinement code therefore has to keep the shifts from the last cycle that actually moved the model, not overwrite them with zeros. That code, and the report writer that prints this history, still need updating. Tests should check that the number of cycle entries matches the cycles run and that shifts stay nonzero after convergence. Index 0 of the shift vector goes unused.